The round-trip tests repeat the same work in two places. Two tests each need a loopback UDP port that the kernel picks. Both build the socket by hand: create it, bind it to 127.0.0.1 on port zero, read back the port and turn it into a number. The two copies are near-identical and already differ in small ways. Anyone writing a third such test would paste the block again. I want that work written once and shared, so each test only states the port it needs. The tests must keep checking the same things they check today.

The test that sends UDP datagrams to the loopback opens a datagram socket and fills a sockaddr_in with INADDR_LOOPBACK. It binds the socket to port zero, calls getsockname and converts the port with ntohs. The test that checks long datagrams are taken whole does the same thing with a probe socket. It then closes the probe and keeps the port for the decoder. It also reuses the same sockaddr_in, `to`, as the address its sender writes to, with the port still filled in from getsockname. The duplicated block is one reason these tests are longer than they need to be.

I'll write a small helper next to udpPortBound. It returns the bound descriptor and writes the port through a pointer. On any failure it returns -1, and if the failure comes after socket() succeeded it closes the socket first. Returning the descriptor rather than only the port matters because the tests use it differently. The first test keeps the socket open and reads from it. The second test only wants a port that was free a moment ago, so it closes the socket at once. A helper that returned only a port would not fit the first test. One that also closed the socket would make the first test racy.

The catch is in the second test. Its destination address used to get its port from getsockname, as a side effect of the probe. Once the probe lives inside the helper, `to` keeps only the family and the loopback address. So I have to set sin_port myself with htons, casting the int to std::uint16_t. That probably needs <cstdint>, which is worth checking in the includes. The helper returns -1 on error, so the tests' ASSERT_GE(fd, 0) still catches a failed bind. What is lost is the separate ASSERT_EQ that named which call failed, bind or getsockname. That is acceptable for a test helper.

The tests themselves pin the behaviour. The UDP round trip must still decode three telegrams in each of Ascii22 and BcdAdb from the bound port. The long-datagram test must still deliver to the decoder's port. If I forgot the htons line, that test would send to port zero and fail loudly. Nothing outside the test file depends on this.